The report code that writes the check results as JSON and as an HTML page does not follow the project's formatting style. Several statements run well past the line-length limit: the totals insertion in `json`, the HTML header literal, the findings row template and the per-rate totals row in `html`. The same drift shows up in the test sources, so running the formatter over the tree produces noise. I want these files brought into line with the house style so that later diffs stay readable and review is not cluttered by whitespace. The generated JSON and HTML must stay byte-for-byte the same.

Today `json` builds a `totals` object per invoice kind. It inserts a `QJsonObject` holding "liczba" (the count, or 0 when `result.totals.counts` has no entry) and "stawki" (the rates array), all in one long call. `html` builds its page from several `QStringLiteral` templates. These are the document head with the embedded CSS, the findings row with eight `%n` placeholders, and the per-rate row with four. They are filled through `.arg(...)`, with values escaped via the `esc` lambda and numbers formatted with `DisplayText::number` under a Polish `QLocale`. The logic is fine. The problem is purely layout: these statements exceed the column limit that the rest of the code base and the tests are being reformatted to.

I am applying the formatter's output rather than hand-tuning. The other sources are getting the same treatment in the same pass: binary operators moved to the end of the line, aligned initializer tables, and a single space before trailing comments. A hand-made layout would only be rewritten on the next formatter run. For the per-rate `.arg` chain the formatter breaks after `out +=` and indents the `QStringLiteral(...)` call on its own line. That looks a bit odd but is stable. I am not restructuring the code, for example by pulling the templates out into named constants. That would mix a refactor into what should be a no-op change.

The one place I need care is where a long string literal gets split. The formatter breaks "…<title>Kontrola JPK_FA(4)</title>…" into two adjacent literals, and it does the same with the findings row template around `<td class="n">`. Adjacent literals concatenate at compile time, and `QStringLiteral` receives the joined literal, so the text is the same. But the break has to leave the space where it was. The space must end the first piece ("Kontrola ", "<td ") and not vanish or double, or the title and the table markup change. I will check both splits by eye. The `%1`…`%8` and `%1`…`%4` numbering and the order of the `.arg` arguments must also stay unchanged, because the formatter only rewraps the argument list.

Nothing else in this file needs to change. The same formatting pass covers the validator tests, the invoice check tests and the main window tests, with the same kinds of rewrapping. Those only move whitespace and line breaks inside expressions and initializer lists and before trailing comments. The expected strings and test data stay the same.

No new test is needed. The existing tests that compare the JSON and HTML reports should pass untouched, and that is the real check: if any of them needs editing, the reformat changed behaviour. I would specifically want the HTML output checked for the exact `<title>` text and a findings row with the `class="n"` cell, since those are where literal splits happen. The JSON check should cover a kind with no count entry still yielding "liczba": 0.